Several test files each carry their own copy of the code that turns a small text drawing into a pattern, including the character-to-level table. The copies can drift apart, so tests might quietly draw different patterns. Tests should share one definition so every drawing means the same thing.

This test file has its own `LevelOf`, which maps '1', '2', '5', '7' and '#' to levels 10, 25, 50, 75 and 100, and 0 for anything else. `Rows` walks the strings and marks each non-empty cell as {1, level} at a 1-based row and column. It then calls `ComputeSpans`. `Line` also uses `LevelOf`. Other tests probably draw patterns the same way, so I am moving the table and the drawing loop into the shared test utilities next to `TempDir`. This file then pulls them in, and a using-declaration keeps `Line` working without any edit.

I keep `Rows` as a thin wrapper because `ComputeSpans` belongs to the scoring tests, not to every drawing. One behaviour does change: the shared helper also sets `MaxLevel` through `ComputeMaxLevel`, which the local loop never did. I need to check whether any expectation here depends on `MaxLevel` staying at its default. The existing scoring expectations should still hold, and the shared table should keep the exact character mapping.